The exchange reads process ids from pid files, and today it is probably too loose about what it accepts. Only a plain decimal id above 1 that fits in 32 bits should count, with blanks around it and one final newline allowed. Signs, hex, stray characters, a second number or line, and embedded NULs should be refused with a reason. A wrong id would let the exchange act on an unrelated process.

My plan is to read a pid file through one small parser that takes the text and its length. It gives back 0 with the id, or -1 with a reason. On failure it leaves the caller's id untouched, so a bad file cannot quietly overwrite a value. I want it separate from the file reading so a table of strings can test it directly, with no scratch files. The length matters: a string like "12" followed by a NUL must be judged on all of its bytes, not cut short at the NUL and read as 12. The bounds to pin down are 2 accepted and 1 rejected, which also covers 0 and negatives. 2147483647 must pass and 2147483648 must fail. A leading "+", "0x10", "12a", "12 13", an empty file, a lone newline and "12" followed by two newlines must all fail. Spaces and tabs around the number, with one newline at the end, must still pass.

I also want to check the hand-over of the monitor role. After a second process announces itself and claims the requests, the first monitor's claim should fail, since the role is now the second's. The existing test stops just short of that, so I'll add that one assertion.